Downloads to a file give up on a silent server only after a fixed minute, whatever limit the caller set. Callers that choose a shorter or longer silence limit should have it honoured by the transfer itself, so a dead server stops holding a thread that long.

Today `DownloadUrlToFile` sets `request.receive_ms` from a fixed constant of 60000 ms. The higher-level `DownloadToFile` already takes a `silence_limit` and stops waiting when it passes, but that value never reaches the platform call. A stalled transfer therefore keeps its thread blocked in a read for up to a minute, and its header promises "a minute" as the silence bound. I will make the limit a parameter given after `max_bytes`, store it in `receive_ms`, drop the constant and update the header comment. The comment should say the stack counts it, since the system's own timeout decides when a read ends.

The only caller I know of, the toolkit thread lambda, must capture and pass `silence_limit`. Its comment should admit that the stack may wait past the limit, and any other callers still need a look. The cast to int truncates very large durations, so callers should keep the limit reasonable. While here I will drop the `received > 0` check, because a file exists only once a first piece arrives, so `written` already implies it. A test should show that a server silent longer than a short limit makes the call return false without leaving a file, and that one answering within the limit succeeds.